Each harvested page is written to the store in its own transaction. When pages arrive faster than a commit takes, that per-page commit becomes the bottleneck. We want several whole pages to be stored together in a single transaction, still in order, with no change for callers storing one page.

Right now HarvestStore declares RecordPage as the pure virtual for writing one page's rows. SqliteStore implements it by wrapping a single AddPage call in InWriteTransaction, so every page pays for its own commit. A caller that already holds several pages can't group them. I'll make the virtual take a std::span of pages, which needs <span> included, and turn RecordPage into a plain non-virtual wrapper that passes a one-element span. Existing callers keep compiling, and a backend implements only one entry point. The other option would be a separate batch virtual next to RecordPage, but then every backend carries two paths that could drift apart.

In SqliteStore the override runs AddPage over each page, in order, inside one InWriteTransaction and returns the first non-ok status. I expect that to roll back every page in the batch, but I still need to confirm how InWriteTransaction handles a failed status. An empty span should just commit nothing. Any other HarvestStore implementations, including test fakes, probably have to switch their override from RecordPage to RecordPages. Tests should check three things: a multi-page batch keeps row order in Rows, a failure partway through leaves no rows from the batch, and single-page RecordPage behaves as it did before.